Every caller of the settings display code has to build a `SettingsTexts` from `DeviceSettingsTexts()` and thread it through. This includes the CLI table printer, the settings environment, the page and the tests. It is noise, and it is easy to get wrong. Settings texts should come out in the current interface language with no texts object passed around.

Today `PrintTable` builds a `SettingsTexts` from `DeviceSettingsTexts()` on every call and hands it to `ShownText(values, i, texts)`. `ChoiceItems`, `ThresholdItems` and `ThresholdText` take the same parameter. `SettingsEnvironment` carries a `texts` member that the CLI's `WithSettings` and the tests fill with `DeviceSettingsTexts()`. Every caller passes the same device texts, so the parameter adds no choice. It only couples each caller to `settings_texts.h`. The language is already a global set through `SetUiLanguage`, so the formatting functions can produce their strings from that alone.

I will drop the texts argument from `ShownText`, `ChoiceItems`, `ThresholdItems` and `ThresholdText`. I will also remove `texts` from `SettingsEnvironment`, which means its aggregate initialisers in the CLI, the page test and the simulator test lose an element. The `settings_texts.h` includes then go away where they were used only for this. Tests should pin the output that already exists. In English that means "1,2 uSv/h", "120 uR/h" after switching units, "on" and "3 minutes", plus an empty string when units are unset. In Russian that means "0,1 Зв" and "1,2 мкЗв/ч". Together they show that the texts still follow the language and units with no explicit object.